Each spectrogram column costs too much to make. Every column runs the shared extended-precision complex transform that the frames use, and its bin loop works in extended precision as well. A spectrogram is a picture, read to a fraction of a dB, so that precision does not help what the user sees. It does make drawing and scrolling slower at the usual transform lengths. Columns should be produced in plain double precision and be noticeably cheaper, with the levels staying correct to well within display accuracy. The frames' analysis must stay exactly as it is.

Today TSpectrogramColumnMaker::MakeColumn packs two real signals into one complex buffer: the windowed original goes in the real part and the windowed error in the imaginary part. It then calls ComplexFFT with FftDirection::Forward, the same routine the frames use. The window product is formed as an Extended times a double and then narrowed back to double. The bin loop splits X[k] and its mirror X[(n - k) & (n - 1)] into O[k] and E[k], forms coded as their sum, and computes all three powers in Extended before narrowing. powerScale_ is held as an Extended-valued quantity. So each column pays for extended arithmetic twice, in the transform and in the split loop, and the loop alone is roughly a third of the column's cost.

That precision is wasted here. The output is a level in dB mapped to a colour. Rounding error in double sits many orders of magnitude below a fraction of a dB, even for the error lane, which can be far below the original. The frames' transform carries its precision for a reason, so I leave ComplexFFT alone and give the columns their own double-precision transform, DoubleFFT. Its tables come from MakeDoubleFftTables, built once in the constructor and kept in fftTables_. Precomputed tables avoid recomputing twiddles per column and the drift of recurrences. I could add a precision switch to ComplexFFT instead, but that would put a branch into the frames' path and couple two users with different needs.

In the loop I read transform_[k] and its mirror by value into locals, and take raw pointers to the three power lanes. I hoist the bin count from power_[0].size() and powerScale_ into a local, and multiply by 0.5 instead of dividing by 2. The goal is to keep the compiler free of aliasing doubts between the power vectors, the transform buffer and the member, so it can vectorise. I narrow powerScale_ once in the constructor. The full-scale bin and its square are still summed in Extended there, because that runs once and costs nothing. The window product becomes plain double, which can differ from the old narrowed result in the last bit, since narrowing an Extended product rounds twice.

The edge cases are the same as now. k = 0 mirrors onto itself through the mask, so the DC bin splits correctly. The length is asserted to be an accepted transform length, and the mask only works for powers of two, so DoubleFFT and its tables must support exactly the lengths IsTransformLength admits. I need to check that MakeDoubleFftTables handles the smallest and largest of them. The benchmark will use 512, 1024 and 2048. The hop handling after the loop is untouched.

Beyond this file I need the new double FFT header and source, and the header's member declaration for fftTables_. powerScale_'s declared type should probably become double, since the constructor now narrows into it. The benchmark file gains a transform-only comparison: DoubleFFT at 512, 1024 and 2048 beside ComplexFFT at the frame length.

Tests should pin DoubleFFT against ComplexFFT on random input at every allowed length, to a tight relative tolerance. They should also check that a full-scale tone on a bin still reads 0 dB in the original lane to within a small margin. Separating a known original from a known error, each in its own lane, should still come out clean, including at DC and at the top bin. The existing column tests should keep passing with tolerances that stay at display accuracy.